Saving a measurement store always writes a temporary file beside the target and renames it over the target at the end. That protects the user's file when a save fails, but it is wrong for other kinds of path. A symbolic link should be followed to the file it names, not replaced. A named pipe or a device should receive the bytes directly rather than be replaced by a new file. Saving should handle these targets sensibly, in the same way the CSV export handles them. A failed or cancelled save to an ordinary file must still leave the old file untouched.

Right now `SaveToFile` calls `FileHandle::CreateTempBeside` to open a temporary next to `utf8Path`. It streams the document into that handle through `DataArchive`, syncs it, checks for a cancel, and then calls `ReplaceTarget` to rename it over the target. Every failure path after the temporary is opened ends by closing the handle and calling `RemoveFile` on the temp path. The target's kind is never looked at. A link probably gets swapped for a regular file. A pipe or device either gets replaced or fails because the folder beside it cannot take a temporary, which is probably the case for something in /dev. Either way the user does not get what they asked for.

The CSV sink is moving onto a shared `OutputFile` that decides this once for links, pipes, devices and "-". The HDF5 export resolves the path first and refuses anything that is not a regular file. I want the store save to use the same object, not to grow its own checks. `OutputFile` takes `Open`, `Handle`, `IsStream` and `Commit`, and its destructor drops an uncommitted temporary. That lets me delete the manual close-and-remove at the end.

Two details matter. `Sync` must be skipped when `IsStream()` is true, because flushing a pipe to disk makes no sense and would probably report an error. The cancel check stays before `Commit`, so a cancel during a long sync still keeps the old regular file. For a stream the bytes have already gone out, so there is nothing to keep.

Tests should check the following:
- Saving through a symlink updates the file it names and leaves the link in place.
- Saving to a FIFO with a reader delivers the whole store.
- A write failure or a cancel leaves the original file byte-for-byte intact, with no stray temporary in the folder.
- An ordinary save still replaces the file.